Some of the code in this file (verReplic and getVdCancela) doesn't match the formatting the project applies elsewhere. One trailing comment has two spaces before it, one return line runs past the column limit, and several if statements put their body on the same line, sometimes with braces. The same kind of drift shows up in other files. I want the file brought into line with the project's formatter so diffs stay small and reviews focus on behaviour. Nothing should behave differently.

The file has three layout problems. In verReplic, the comment after the `yes`/`no` Variant declaration has two spaces in front of it. The final return, which builds a VariantArray from the output packet, an optional docs packet and the count, fits on one line but that line is too long. In getVdCancela's comparison loop, the early `++changed; continue;` sits inside braces on one line, and the checks on `iStatus`, `iNfe` and `differs` each put their statement on the same line as the `if`. Other files in the project have the same patterns and are getting the same treatment, so the cause is the formatter settings rather than anything local to this file.

I'll apply the formatter's output instead of hand-editing. That means one space before trailing comments, wrapping the long return after `Variant(` with the array on a continuation line, and putting every `if` body on its own line. A braced block with two statements gets expanded across lines. I won't add braces to the single-statement `if`s, because the formatter leaves them without braces and adding them by hand would drift again on the next run.

The order of operations has to stay exactly the same: `continue` must still follow `++changed` inside the same block, and each `differs = true` must stay attached to its own condition. No tests are needed beyond the existing ones still passing. A check that running the formatter over the file again produces no changes would catch any future drift.